The app can print PWG raster, and a test checks that its bytes match the CUPS filter's for every setting. Three things still lack coverage, and one is missing outright. The app should accept ZPL programs (application/vnd.zebra-zpl) and send them to a ZPL printer unchanged, wrapped in the same job setup and closing frames the filter uses. PNG and JPEG labels at the printer's resolution should come out byte for byte like the filter's output. Two printers printing at once should each get exactly their own bytes. Users rely on the app as a drop-in for the filter, so each of these needs a test.

Today the test file checks one thing: PWG raster jobs against the filter's output. FilterRaster builds the filter's input from a single page. It inverts the grey values to black ink, sets CUPS_CSPACE_K, and stores the darkness in cupsCompression and the copies in NumCopies. FilterBytes runs the filter with the driver's PPD on that one page. Every comparison therefore covers a one-page job.

I want a concurrency test that sends two-page documents. A two-page job is not two one-page outputs joined together, because the job-level setup and closing frames appear only once. So FilterRaster has to take a vector of pages and apply the same inversion and header fields to each. FilterBytesOfPages then runs the filter on the whole set. FilterBytes stays as a one-page wrapper, so the existing test keeps working as it is.

For PNG and JPEG, I make the documents with ImageMagick from a PGM that I write myself. That way the test knows the exact grey pixels and can hand the same page to the filter. The label is 812 by 1218 at 203 dpi, which is 4x6 inches at the printer's resolution, so the app should not need to scale it. JPEG is lossy, which is the tricky part. I use a page made of flat 8x8 blocks aligned to the grid and encode at quality 100, which JPEG should keep exactly. If a decoder differs, this is the case I expect to fail first. I run two settings. One is plain threshold on a ZPL driver. The other is diffusion on a TSPL driver, reached through monochrome plus photo optimisation. A PrintOnce helper adds a fresh socket printer under a unique name, prints, waits for completion and returns the first capture, or an empty string on failure.

For raw ZPL, the app side gets open and close helpers for the engine's job, split out of StartJob and EndJob. It also gets a raw print callback for the ZPL format, which sends the print mode and command-set frame first and the closing command-set frame last. In the test, I don't hand-code the setup frames, since they depend on tracking, feed offset, print mode and the -03 variant. Instead I run the filter on a tiny 8x8 label with the same options and take everything before its first "^XA" as the setup. The expected capture is that setup, then the program verbatim, then EndOfPageFrame(). This relies on the setup frames never containing "^XA", which is probably true since they are binary frames, but it is worth a check. The cases are defaults, gap tracking with an offset and direct-thermal on the base ZPL driver, and perforated media with automatic mode on the -03 driver.

For concurrency, each job keeps its own state in an AppJob attached to the PAPPL job. The risk is anything shared between printer threads, such as a static buffer or engine state. I queue four jobs on a ZPL printer and four on a TSPL printer, alternating the submissions. The two printers use different options: darkness 11 with two copies on ZPL, and an ordered halftone at 300 dpi on TSPL. Then every capture must equal that printer's own expected bytes.

What the tests pin down: the bytes match exactly, not just in length. The ZPL program passes through untouched between the setup and closing frames. Each concurrent job's capture is complete and belongs to its own printer.